The command manager has a section set aside for statistics, but it offers no operations. Clients cannot query a driver's dispenser statistics, read per-circuit colorant usage, record canister refills, or ask for the gravimetric training state of a circuit or a whole dispenser. These calls are needed so that front ends can report usage and training progress and keep refill history in the dispenser's statistics.

The Statistics block, which points at NECmdManagerStats.cpp, contains only its opening and closing comments. I am declaring four static calls there, following the file's usual pattern: each returns a bool for success and takes the driver ID first, which is used for error reporting. The first call runs a raw statistics query against the current dispenser and returns the reply both as text and as a parsed table. The second returns colorant usage as a list of per-circuit usage records. The third adds refill events for a dispenser ID. The fourth returns a training status string. The query is passed as a non-const std::string, probably because it is transformed in place before sending. The usage, refill and reply types get forward declarations so the header stays light. QStringList and <string> are included directly because parameters use those types.

The usage filter needs precise documentation. A colorant code takes precedence if one is given. Otherwise a canister number is used only when it is above 0. Otherwise the position is used, and 0 means all positions. An empty colorant list means no narrowing, and a limit of 0 means no limit. For the training status, position 0 means the whole dispenser. Tests should pin down this precedence, the empty-list and zero-limit cases, and the use of the dispenser's serial number in the request. They should also check the XML-RPC round trip of a usage record. The definitions in the stats source still need to be written to match these declarations.